Printing a label with one huge item still costs seconds and gigabytes when the item is turned by an angle that is not a quarter turn, such as a filled ellipse or box turned 33 degrees. A huge text box or a huge stretched picture has the same cost. Only the part of the item that lands on the sheet can print, so each such label should print in well under 50 ms and 100 MB peak on one core.

Today this file has VisibleTurnedPart, which finds the on-sheet part of an item turned by a quarter turn and gives the source rectangle with its turned offsets. Nothing here covers an arbitrary angle. An item turned 33 degrees, or a huge text or picture box, is probably still drawn into a bitmap as big as its whole turned bounds and clipped afterwards. That is where the memory and time go.

I am adding three small helpers next to VisibleTurnedPart. LargerThanSheet tells a caller whether the item's turned bounds are wider or taller than the sheet, and returns false for a non-positive width or height. Only those items need the windowed path. TurnedWindowOnSheet takes the turned bounds from TurnedBounds and works out the turned corner in 64-bit arithmetic. If that corner falls outside int32, it returns an empty window instead of overflowing. Otherwise it keeps the angle, the bounds offset, and the part that VisiblePart reports on the sheet. FaceWindow then sets up the Graphics so that drawing in the item's own coordinates fills only that window: it translates by minus the offset and minus the part origin, and rotates by the angle. It skips either step when it is zero. I reuse TurnedBounds and VisiblePart rather than extending the quarter-turn code, because the general case only needs a bounding box and a transform, not a pixel-exact source crop.

The header has to declare TurnedWindow with angle, offset and part. The figure, text and picture drawers need to call these helpers, which I still need to look at. The benchmarks should pin the 33-degree ellipse and box, the huge text box and the huge picture under the time and memory goals. A unit test should cover the int32 overflow case and zero sizes.